Today the only ways to add links are pasting them into the input or passing them on the command line. Users who keep their links in a text file need a File menu entry, "Importer des liens…" with Ctrl+O, that reads such a file and adds its links as if they had been pasted and added.

Right now the app shell's File menu holds only "Préférences…" (Ctrl+,) and the quit action. Every menu action but quit reaches the window through the HelpActions callbacks: reportProblem-style entries, checkUpdates and preferences. The shell itself knows the window only as a QMainWindow. So the new entry should follow the same pattern. I add an importLinks std::function to HelpActions and an m_importAction that calls it only when it is set. This keeps the shell testable with plain lambdas. Picking the file, reading it on a worker and adding the links belong to the main window's importLinks(), not to the shell.

I put the action first in the File menu, before Preferences, with Ctrl+O. Its text goes through mnemonic() together with the other File entries in retranslate(), so its accelerator letter probably does not clash with theirs. The menus test then has to expect three File actions: the first is "Importer des liens…" with Ctrl+O. It should also check that triggering the action increments the imports counter.